Numbers in the settings value string, CSV cells and other printf-style text are not rounded the way the C library's printf rounds them. Exact binary halves come out differently: a full-scale current of 6.25 A should read "6.2", 2.25 A "2.2", and a blanking time of 0.125 µs "0.12". Values that are not exact halves, such as 0.35 A, should round to the side their binary value lies on. All such text should match printf digit for digit and not depend on the system locale, so stored and exchanged strings read back reliably.

Today valueString builds the settings record with QString::asprintf, and so do registerListing, the fault label, the version and mode texts, the unique-id text, the CRC log line and the mismatch dialog. csv::number uses QString::number(value, 'f', decimals). Both go through Qt's own number conversion, not the C library. The comment in valueString is right that this is locale-independent. But it probably does not round exact binary halves the way glibc's printf does, which is round-half-to-even on the exact binary value. So 6.25 with "%0.1f" can come out as "6.3" where printf gives "6.2".

I want one small helper that formats through the real C vsnprintf and returns a QString, and every printf-style call site should use it. The hex-only strings would not change their output. Still, moving them too leaves a single formatting path and removes the temptation to reach for QString::asprintf again. csv::number becomes "%.*f" with decimals passed as the precision. Its existing snap of tiny values to 0.0 still runs first, so "-0.0" cannot appear. The helper has to stay independent of the locale, because C printf follows LC_NUMERIC and the application may have called setlocale. I need to check that before the comment about C-locale output in valueString stays true. Arguments still go through varargs, so the existing casts have to stay, such as static_cast<int>(r.TempLimitByte) and the unsigned casts on the bytes.

The test should fix the halves cases in valueString for both field widths. 6.25, 2.25 and 0.75 A should give "6.2", "2.2" and "0.8". 0.35 A sits just below its half, so it gives "0.3". Blanking times of 0.125 and 0.375 µs should give "0.12" and "0.38". The test compares fields 1 and 7 of the split string.